The startup scenario tests check the start sequence, but they also re-check details of first-run registration that belong with the lower-level settings tests. These details are the marker key, and the rule that a later run writes nothing, so a Run value the user deleted stays deleted. When that behaviour changes, failures show up in two places, and the scenarios are harder to read. The startup scenarios should check only what the sequence itself shows: the Run value after the first start, the caption and mutex, the bird shown without taking focus, and how an error is handled.

Today FirstRunRegistersThenShowsTheBirdWithoutTakingTheFocus has several jobs. It asserts that RunValue() has a value, checks that kMarkerKey exists in the registry, and ends by checking that no message box was shown. LaterRunsWriteNothingSoADeletedRunValueStaysDeleted creates the marker key by hand, starts the program, and expects no Run value while the bird is still shown. AnErrorShowsOneWarningAndSkipsTheRestOfTheStart also checks that the marker key exists. The marker is a FirstRun detail. The settings tests already drive FirstRun::Register directly through StartFirstTime(), and they are the natural place to pin both the marker and the "later runs stay silent" rule. I'm giving them a kMarker constant from FirstRun::kMarkerKeyPath for that.

So in the scenario I drop the marker checks and the whole later-runs test. The ASSERT on RunValue() can become an EXPECT, because nothing after it depends on the value being there. The checks on caption, mutex, focus and PresentCount still make sense if it is missing. I also drop the trailing empty-message-box check. The first-run scenario's point is registering and then showing the bird without activation, and warnings are the subject of the error scenario. In the error scenario I keep RunValue().has_value() with its comment that registration happened before the show, along with the checks that the bird is not shown and the foreground watch is off.

Once kMarkerKey is no longer used in this file, its declaration may become unused, and that needs a look. The settings tests must cover what leaves here. After FirstRun::Register, the marker exists. With the marker already present, a later registration writes no Run value. If a settings test for this is not already in place, I'll add one before the scenario stops guarding it.